In SDCC-compiled programs, the debugger should let me print a `static` variable declared inside a function while I am stopped in that function, just as it does for globals and file statics. Today the chains test program has no function-local static, so nothing checks this and a regression could go unnoticed. I want a function static in the test program that is changed at run time, and a check that printing it shows the live value, not the initial one. The globals test should also confirm that `ready` prints its value.

The chains fixture, kChains, is a small C program made of nodes linked through pointers, a pointer to a pointer, an array of pointers, and a few bit and `__xdata` globals. `walk` follows `*start` to set `odd` and `far_total`. `main` wires up `head`, `link` and `word`, calls `walk`, and then spins on `done`. The PointersToPointersAndBits test runs until prog.c:14 inside `walk` to check dereference chains, then until prog.c:23 in `main`'s loop to check the globals. None of this covers a static declared inside a function. SDCC probably records such a variable under the function's scope in its debug output, with its own storage, so whether the debugger finds it by name when stopped in that function is a separate path that nothing exercises yet.

I'm adding `static int visits = 5;` at the top of `walk`, with `visits++` right after it. The initializer is deliberately nonzero and the increment runs before the stop point, so printing `visits` has to report 6. Seeing 5 would mean the debugger read the initial image instead of live memory. Seeing 0, or an unknown symbol, would mean it failed to place the variable. A plain global would not do the job, because the point is the name lookup that depends on scope.

Putting two lines into `walk` moves everything after it down by two. The first stop becomes prog.c:16, still the `far_total` assignment, so `visits` has already been incremented and `odd` has been computed. The second stop becomes prog.c:25, the `while (done)` line. I also need to renumber the trailing line comments so they keep matching. If the stop targets were left unchanged, the test would quietly stop on the wrong statements. I'm rewording the comment above kChains too, so it mentions the function's static and describes the bit variables accurately as a global and a file static.

The new `print visits` check goes right after the dereference checks at the first stop, where `walk` is the current frame. I'm not checking it from `main`, because at that point the name should be out of scope, and pinning that behavior is a separate question. In GlobalsStaticsAndCompositesAtTheEnd I'm adding `print ready` and expecting `ready = 1`, so that variable gets a direct value check at the end of the first program alongside the other globals. I should look at how `ready` is declared and set in kProgram to make sure 1 is the value it holds at that point.

If lookup of function-scoped statics turns out not to work, the fix belongs in the SDCC debug-info reading, not here. The new assertion is what will show that. Both tests already depend on `sdcc` being installed through HaveSdcc, so they are skipped the same way when the compiler is missing.